The data logger CSV reader is being changed so that spaces and tabs after the last comma of a line count as no cell. Such tails are common in files that have been hand-edited or re-saved by other tools. Today they can read as an extra cell, so a sample list gets a stray " " sample or a count no longer matches.

The converter round-trip test should prove this holds for every layout and seed it already generates. Every section and both line endings should be covered, so that a file with such tails reads the same as the clean file.

For each seed, the round-trip test converts a generated file to the detailed CSV and checks two things: that the output reads back whole (`ExpectReadBackWhole`), and that blank separators read as empty (`ExpectBlankSeparatorsReadAsEmpty`). Nothing checks the new rule about blank tails against real converter output. Small hand-written loader and grammar cases are useful, but this corpus reaches every section type, so a property check here is where a section that missed the rule would show up. I will add `ExpectBlankTailsReadAsNoCell` beside the other checks, before the `HasFailure` break, so one seed still replays one file's faults.

The check rewrites the detailed text line by line with `datafile::LineCursor`. It appends a tail from a small table of space and tab mixes, picked by seed plus line number so the choice varies. There are two comparisons. First, tails go only on lines that already end with a comma, and the result must read as the untouched output. Second, every line that holds a comma but does not end with one is closed with a comma first, then tailed, and compared with the closed-but-untailed text. Closing keeps the same cells, while a tail on an unclosed line would change its last cell rather than add a blank one. Lines without any comma are left alone, since closing them could change what they are. The edited side is read through `dataview_test::LoadBothLineEnds` so CRLF is covered too. The reference is read through `LoadDataLoggerCsvText`.

One wrinkle is that whole-line entries, the DAC points and designator notes in `dacRows` and `noteRows`, keep their line as written. `CellList` equality compares cells, so a tail there would differ even though splitting that line gives the same cells. Rather than weaken the equality, I normalise both sides with a helper that strips the blank tail from each whole-line cell through `datafile::WithoutBlankTail`. It touches only cells that contain a comma, because on a comma-less cell that function would empty an all-blank text.

The results are compared with `EXPECT_TRUE(a == b)` and a message saying which edit failed, matching the existing style for whole-file comparisons.